The backup tests, and the nearby sources for the backup window, copy routine and main window, put the opening brace of every function, test body and class on the same line as its signature. Single-statement ifs also sit on one line with their condition. The rest of the project puts function and class braces on their own line and puts guarded statements on the next line. This mismatch makes these files harder to read next to the others and makes every automatic reformat produce noise. These files should follow the project's layout, with no change in behaviour.

The test file for the backup window is written in a compact style. Every helper in the anonymous namespace puts its opening brace at the end of the signature line: sceglie, elenco, archivio, testo, barra, premi and termina. So does each TEST body, from the dated-backup test to the one that checks the main window reuses a single backup window. A few conditionals are squeezed onto one line. Inside sceglie, the titolo assignment and the early reject on an empty folder each share a line with their if. The half-way copy failure test has its geteuid guard and GTEST_SKIP on one line.

This is a layout problem only. Nothing in these bodies is wrong. The trouble is that the style differs from what the project's formatting expects, which is braces on their own line for functions, classes and test bodies, and guarded statements on the following line. As long as these files stay compact, any run of the formatter rewrites them, and real changes get buried in whitespace churn.

I could hand-edit only the spots that look worst, or set the formatter to accept both styles. Neither helps. Partial edits leave the files inconsistent with each other, and a looser configuration just keeps the mismatch alive. The clean fix is to reformat these files in full to the single rule.

The same treatment applies to the files that go with the backup feature. In the window's source, that covers caricaicone, the twips helpers tw and area, cornice, comando, the Formbackup constructor and costruisci. It also covers the class declaration in the header, Formprincipale::backup, and the folder-copy test, whose bloccacartella guard gets the same split. Other files in the project may need the same pass, and I should check them separately rather than assume.

I need to watch a few places where reformatting could change meaning. The early return in sceglie returns d->reject() from a void lambda. Splitting it across lines must keep it as the single guarded statement, with no braces added that would change what the if controls. The GTEST_SKIP line has to stay one statement under its if, so the skip still fires only when not running as root. The geteuid check must also still come after f.show(), as it does now. Default arguments such as titolo = nullptr, the constructor's initializer list and constexpr stay exactly as written. The comments above the helpers stay where they are.

No new test is needed because behaviour does not change. The existing suite is the check: all backup tests, the copy test and the main-window reuse test should pass exactly as before. The half-way failure test should still skip when not root. I will also run the formatter again afterwards to confirm it leaves these files unchanged.